Today the app links Qt Multimedia straight into its sound recording, camera capture and stage playback code. A machine where that multimedia support cannot be loaded has two problems: the media features cannot degrade on their own, and tests cannot act out that situation. The app should go on working when the multimedia module cannot be loaded. Pressing record on a page should then fail the way any failed start fails, with a readable message. The page's sound must stay as it was, and no recording file may be left in the private temp folder. Tests should cover that case.

The recording test calls QMediaDevices::defaultAudioInput() to wait until the sound daemon's silent input shows up. Every test builds its recorder with std::make_unique<QtSoundRecorder>(), and the desktop services build theirs the same way. So the test and the production wiring both depend on Qt Multimedia being linked and present. Meanwhile the camera page and the stage players elsewhere are moving to a mediakit module that is loaded at run time, through mediakit::load() and a mediakit::Camera interface. The sound recorder has to follow them. Otherwise the app still cannot start without that library.

My plan is to make the recorder come from a factory, makeQtSoundRecorder(), instead of a public constructor. The factory takes an optional module path, which lets a test point it at a file that does not exist. That is a better fit than keeping QtSoundRecorder constructible and checking for the module inside start(). A factory lets every caller, meaning PageMediaServices::makeRecorder in production and in tests, get a recorder through one path. The recorder then holds a kit that may be absent, which matches how mediakit::load(missing) returns null and how QtStageVideoPlayer keeps working without one. The recorder also needs its own hasMicrophone() so this test no longer includes QAudioDevice or QMediaDevices. The readiness loop then asks the recorder about the microphone, polling with runEventsFor(100) against the same 15-second deadline.

The edge case that matters is the failure path. When the module cannot be loaded, the recorder should report the failure as a failed start, not crash. PageMediaActions::toggleRecord() should then throw the usual start-failure error with the message "Recording did not start: the recording module could not be loaded." I still need to check that toggleRecord produces this "Recording did not start:" prefix for any failure, and that it cleans up the temp file it may have created before starting. The test checks that the private temp folder ends up empty, so if a file gets allocated before the start, the failure path has to remove it.

Other code has to change along with this. The desktop page media services switch to makeQtSoundRecorder(). The camera page takes a std::unique_ptr<mediakit::Camera>, which may be null, in place of a QCameraDevice. Its tests get an AbsentCamera stub, plus a data-driven test for "No camera was found." versus "The camera could not be used.". Any remaining direct uses of QtSoundRecorder's constructor in the project still need a look.

The new test, aMissingModuleFailsTheStart, must not depend on _skipWhy, because it needs no audio daemon. It sets its own private temp folder and builds the recorder from a "no-such-module.so" path under the temp dir. It then checks four things: the exact message, that actions.recording() is false, that form.scene().audio is still an empty optional, and that the private temp folder has no files.